Two related problems show up when the updater checks a package.

First, when the version check leaves an installation folder alone because it already holds a newer release, the next run gets "not modified" (304) from the server. It then compares that folder with the remembered package, finds it different, and asks for the update again, every time.

Second, a run that waited for another run decides that the other run installed this same package by comparing the archive's directory with the folder records. That directory has no SHA-256, so a package whose files have the same sizes but different content can pass as current.

Both decisions should be reliable and stable from run to run.

On a 304, UnchangedOnServer builds an InstallationPlan from the remembered package's files over every folder in place.folders, then asks NotNeededCheck::MatchesRememberedList whether the installations still match. When VersionGuard::Apply refused to downgrade a folder in an earlier run, that folder keeps its newer files and fails this comparison. The 304 path therefore probably falls through to a full download and unpack, and the guard then refuses that folder again. Nothing the run remembers records that the folder was deliberately left alone. The fix is to remember those folders with the package and drop them from the 304 comparison while they are still as they were.

I want the guard to report which folders it left newer, so VersionGuard::Apply gets the unpacked version and an out-vector. Unpacked gets a left_newer field, and Conclude passes it to ProfileRecords::RememberPackage. That function takes a defaulted left_newer and stores, for each of those folders, its main executable's size and last-write time as the remembered package's newer entries. On the 304 path, StillNewer(files, remembered, folders) returns the folders whose executable is unchanged. I leave those out of the plan and log kLogInstallazionePiuRecente plus the folder plus kComeAllaVerificaPrecedente, so the log says why the folder was skipped. I key this on the executable's size and time instead of a CRC. That is cheap, and any replacement or downgrade of that executable that changes its size or time makes the folder count again, after which the normal comparison decides. RememberedPackage::operator== has to compare newer as well. The remembered file's text format probably needs to carry these entries, and that needs a look.

The wait path has a different weakness. FolderWait::BeforeUnpack takes the listing from unpacker.Listing, which is read from the archive's directory and has no SHA-256. It compares that listing with the records and returns kCurrent before anything is unpacked. Same names and sizes are not the same content. I could try to get hashes out of the archive without unpacking, but the unpacker already computes them during a real unpack. So BeforeUnpack now only takes the folders and reports whether it had to wait, and it stops taking records_. After Unpack, if before.waited, FolderWait::FoundCurrent compares the unpacked plan's SHA-256 with the records through the lease. If it matches, I remember the package with its validators, keep the source, and return NotNeeded with kInstalledMeanwhile. This costs an unpack that used to be skipped, which is acceptable for a path that only runs after a wait.

TakeFolders therefore returns the whole BeforeUnpacking rather than just the FolderLease, because Unpack needs both waited and lease. The kCurrent case goes away from its switch. The kBusy and kStopped paths stay as they are. The meanwhile check must come before VersionGuard, because a package that is already installed is not a downgrade question. The header comments for Unpack and TakeFolders, and the class comment that describes kInstalledMeanwhile, need rewording to match.

Edge cases I need to handle. A run that found the folders free has waited false and never calls FoundCurrent. FoundCurrent apparently lets go of the lease's folders when it finds the package current, which fits "every non-kObtained result lets them go". If every installation folder is still newer, the 304 plan has no installation folders left. I need to check what MatchesRememberedList does with such a plan.

The tests should pin down the following. In the wait test, an uncontended BeforeUnpack has waited false. A held-then-released one returns kUnpack with waited true and still holds the folders. FoundCurrent is true for the same package's SHA-256 and false for another package, including one with equal sizes and different content. For the 304 path, a folder left newer is skipped with that exact log line and the result is not needed. After its executable changes in size or time, the folder is compared again.